Training and evaluation sometimes run several times slower than they should. This happens when other code on the same thread, such as a GUI toolkit's drawing or a library, has used AVX just before. The sweeps should keep their normal speed no matter what ran on the thread earlier.

The core's kernels are plain SSE code, with Sse2Kernels as the widest set. On a processor with AVX, code that runs earlier on the thread can leave the upper halves of the vector registers marked dirty. After that, every legacy SSE instruction pays a transition or merge penalty, so TrainingSweep and EvaluateTrainingSet slow down badly through no fault of their own. The fix is to execute vzeroupper on entry. I'll declare a small ClearUpperVectorState in the kernels header. I'll define it next to the kernel selection, gated on __x86_64__ and on a one-time __builtin_cpu_supports("avx") check, so machines without AVX never execute an instruction they would fault on.

An inline asm volatile with a memory clobber keeps the compiler from moving or dropping the instruction. Clearing once per sweep costs about a cycle, far cheaper than recompiling everything with VEX encoding. In TrainingSweep the call goes after the n == 0 early return, since an empty sweep runs no kernels. In EvaluateTrainingSet it goes before either evaluation path. A behavioural test can only check that results stay unchanged and that calling the function on any processor is harmless; the speed gain needs a benchmark that dirties the upper halves before timing.